Today the shell folder layer treats only symbolic links as shell links. A .desktop file whose type is Link, which is how Linux desktops usually store shortcuts, does not get the link attribute. There is also no way to ask where any link points. I want these .desktop files recognised as links too, and I want each link's target available as an absolute local path. That path should be empty when the link points somewhere with no local path, such as a web URL or another host. Navigation code can then read a linked folder as the place it actually points to.

Right now the attribute code in the shell folder sets SFGAO_LINK only when IsLink holds, and IsLink is an lstat check for S_ISLNK. A .desktop shortcut is a regular file, so it reads as a plain file, not as a link. Nothing resolves a link's target either. The navigator's Folder() returns FFolderPath as is. So when you open a symlinked folder you see the link's own path, not where it leads. The header comment says only symbolic links stand for shell links.

I plan two public helpers, ShellLinkTarget and IsShellLink, and the attribute code will call IsShellLink. For symlinks I'll call readlink into a fixed buffer and treat a result that fills the buffer as a failure. A relative target gets joined to the link's folder and then normalised. I fold ".", ".." and doubled slashes myself instead of calling realpath. That way a dangling link still resolves to the path it names, and an intermediate symlink doesn't get expanded past what the link itself says. Because of this the normaliser is purely lexical. ".." at the root just stays at the root.

For .desktop files I only look at the file when the name ends in ".desktop". I stat it and require a regular file no bigger than 65536 bytes, so I never read a huge or odd file while listing a folder. The parsing is minimal:
- Lines are trimmed of spaces, tabs and '\r', so CRLF files work.
- Comments are skipped.
- Only keys inside the "[Desktop Entry]" group count. A Type=Link under a "[Desktop Action …]" group must not turn an Application into a link.
- Keys and values are trimmed around '=', so "URL = …" works.

The file counts as a link when Type is Link, even if its URL isn't local. A web shortcut is still a link, it just has an empty target.

Turning the URL into a local path accepts only "file://", optionally followed by "localhost", and then needs a leading '/'. So file://server/share gives an empty result. Percent escapes are decoded only when two hex digits follow. A decoded zero byte rejects the whole URL, since a path cannot hold it. Multi-byte UTF-8 escapes decode byte by byte into a proper UTF-8 path. One thing to keep in mind: a relative symlink whose path has no folder component falls back to ".", and the result is then not absolute. I return empty there rather than guess a working directory.

Elsewhere, the navigator gains ResolveShellLink as a WideString wrapper. Folder() will resolve through a link when the folder list has exactly two items, and SetFolder should compare against Folder() so it doesn't re-navigate to the same target. The header comments need updating to mention .desktop Link files.

Tests should pin down each case:
- An absolute symlink, a relative symlink with "./" and "..", and a dangling symlink.
- A .desktop file with a comment and %20.
- A CRLF file with spaced keys, localhost and a UTF-8 escape.
- Web, host and %00 URLs, which count as links with empty targets.
- An Application type, a Link type only in an action group, the right content under a .txt name, a directory, and a missing file.
- For each existing file, GetAttributesOf's SFGAO_LINK should agree with IsShellLink.
- ResolveShellLink of an empty string is empty.